Loading a FAT12 table reads one byte past the end of its copy of the FAT when the FAT's byte count is not a multiple of three and the entry count is odd. The last entry still decodes correctly, but the out-of-range read is a real defect that a sanitizer build flags. I want such FATs to load with no read outside the copied bytes.

disk_image_load_fat copies exactly fat_bytes of the image into fat_copy. It then decodes entries in pairs, three bytes per pair, over table_entries / 2 groups, where table_entries is entries rounded up to even. When entries is odd and fat_bytes is not a multiple of three, the last group needs one byte beyond fat_copy. The comment says the earlier size check keeps every group inside the copy, but that does not hold in this case. The low entry of the last pair lies fully inside the FAT. Only the unused high entry touches the missing byte.

I could special-case the final pair in the loop. Padding the copy is simpler and keeps the loop uniform. I size fat_copy to the larger of fat_bytes and table_entries / 2 * 3, zero-fill it, then copy the FAT bytes in. The allocation stays inside the existing bad_alloc handler, and I drop the stale claim from the comment. A test should cover one-sector FATs of 5, 8 and 11 bytes with 3, 5 and 7 entries. It should check every decoded entry against its expected value, and a sanitizer build should catch any read past the FAT.